The unpaced-acquisition test that a first RUN under MAX HOLD stores the first sweep across the graticule must still check exactly one sweep now that the port is read on its own thread. Today several sweeps can arrive together, so the test no longer reliably sees only the first one.

The test presses MAX HOLD and then RUN. It spins process_until until sweeps_captured() is at least 1, presses STOP, and then checks sweep_len and the stored columns as the first sweep left them. With acquisition now fed by a reader thread, a tick takes every sweep handed over since the last pass, in order. So by the time the window answers, two or more sweeps may already have been folded into the held trace, and the "first sweep" checks are really checking a mix of sweeps.

I'd rather not slow or pace the simulated analyzer. Instead I'll do what a script's wait does: connect to MainWindow's sweep_captured signal and call hold_run_loop(true) when it fires, so the loop stops in its wait right after the first sweep. An EXPECT_EQ that sweeps_captured() is exactly 1 pins this down. It also shows whether the hold really stops a batch partway, which still needs a look in take_sweeps. After STOP I release the hold so the window isn't left held for the rest of the test or teardown.